When the shell gives a page back, tearing down its web view and with it the page's connection, buffers and images, the process's memory use does not go down. The freed memory stays mapped in the heap, so a long-running app that releases its main page to save memory gains little. Resident memory should actually drop a short while after a page is released. Nothing extra should be left scheduled once the shell itself is destroyed.

Today the release path destroys the web view, clears `entry->view`, and tells `main_page_released` when the label is "main". That frees what the page held in this process, but only gradually, since the connection and its buffers go away as the web process exits. Even then glibc's malloc keeps freed pages mapped, so RSS hardly changes. What I need is a `malloc_trim(0)` after the frees have happened. Calling it inline right after `gtk_widget_destroy` would be too early, because most of the memory is not yet released at that point.

So I schedule it. `trim_later` adds a one-shot `g_timeout_add_seconds` of `kTrimAfterSeconds` (5, long enough for the web process to be gone) that trims and returns `G_SOURCE_REMOVE`. I keep the source id in `trim_source_` and return early if a trim is already pending, so releasing several pages in a row leads to one trim, not a pile of timers. The callback resets `trim_source_` to 0 before trimming, so the next release can schedule again. I need `<malloc.h>`, which ties this to glibc. That fits a GTK/WebKit2 shell, but it is probably worth a look for other libcs.

The timer captures `this`, so the destructor has to remove any pending source. I fold that in with `wake_source_`, which the destructor probably should have removed anyway, and loop over both, skipping zero ids. A test that pins down RSS is fragile. What I can check is that only one trim source exists after repeated releases, and that destroying the shell while one is pending causes no crash.